The schema tests assume POSIX paths, so they break on Windows. Loading a schema from an editor-style file URI such as file:///C:/x must work. Messages about a $ref's target file should print the file name as it is, in forward-slash form, rather than as a quoted string escape, so that they match across platforms.

The FilesReferencesAndDrafts test builds its URI as "file://" plus the temporary path. On POSIX that gives three slashes, but a Windows path like C:\... would give file://C:\..., which is not what an editor sends. I'll build the URI the way an editor does. I add the extra slash only when the path does not start with '/', and I use generic_string so the separators are forward slashes. That gives file:///C:/... on Windows and leaves the POSIX form unchanged.

In RefusedSchemas, the expected messages use path.string(), which keeps native backslashes. resolvedPath already returns a generic_string, so the messages will carry forward slashes and the test should expect generic_string too. The $ref messages for "points at nothing in", "names ..., which cannot be read" and the missing anchor currently quote the file with inQuotes. That is probably the escaping meant for JSON text, and it would mangle a path, so they need a plain quoted form that alters only unprintable bytes. The tests should pin down the exact message text with generic paths on every platform.